The viewer cannot show a wide database, only the classic one with 16-bit price records. Prices above that range make the volume distribution spread a single day over far too many steps. Wide stocks should chart sensibly, and the distribution test should follow the new code type.

Today distributionStep takes a float code and returns 1 when the base is below 3000 or the code is below 1100.0f, and 10 otherwise. Stock codes are moving from floats to marketdb::StockCode throughout the chart: codeOf, findCode, the codes array and the settings copy. So the step has to take a StockCode and compare it with codeFromNumber(1100). With wide records a base can run into the millions. A fixed step of 10 would then cover a day's range with an enormous number of steps. I keep the first choice, 1 or 10, and then multiply the step by ten while base / step is still at least 100000. That keeps the step count close to what a few-thousand-yen stock gets.

The existing test calls distributionStep with bare numbers such as 1301 and 1001. These no longer convert to the new type, so the test has to wrap them in codeFromNumber. The cases themselves still hold: a base of 2999 gives 1, a base of 3000 gives 10, and an index code gives 1. A further test, probably, should pin down the growth at large bases. A base of 1000000 with a normal code should give 100, while 999999 still gives 10.